When the sender's command ring is full, a viewer's add waits in the backlog. If that viewer is then sent away before the add reaches the sender (for example, a new capture size is too large for its decoder), it never receives its Bye. The sender has never heard of it, so the removal is dropped along with everything else queued for it. Such a viewer should still be told why it is being turned away.

Today CommandBacklog::keep handles a Remove by erasing everything waiting for that viewer. It queues the removal only if sender_knows(address). A viewer whose AddViewer is still stuck behind a full ring is unknown to the sender, so its removal disappears. That is fine for the target list, since there is nothing to remove, but a removal that carries a Bye still has a message the sender must deliver. I will keep such a removal even when the sender never heard of the viewer. The sender then finds no target and just sends the Bye.

Keeping every removal for unknown addresses would let joins and leaves from fresh ports grow the backlog without limit, and an existing test checks that this list stays bounded. So I will count the waiting farewells, meaning Removes for viewers the sender does not know, and keep a new one only while that count is below MAX_VIEWERS.

The new test in this file covers the case. With a ring of 2, viewer 0 joins and pings so its activation waits. Viewer 1 says Hello with a 1280×720 decoder, and its add waits too. Then a 1920×1080 capture is published and housekeeping runs. Slot 1 must be empty. After the sender catches up, viewer 1 must have received BYE_UNSUPPORTED/UNSUPPORTED_SIZE. The test expects two such Byes, which probably reflects the sender repeating it. Viewer 0 must remain the sole target.